Passing extreme coordinates to sw_wide_emit_tile (for example INT32_MAX for y_base or x) makes the computed clip edges and tile position overflow 32-bit arithmetic. That is undefined behaviour, and the sanitizer build flags it. The function should stay defined for any input and never touch memory outside the target.

Right now sw_wide_emit_tile multiplies the scale by y_base and by y_base + 240 to get clip_t and clip_b. It also computes s * (x + wide_offset()) and s * y as int32 before handing them to raster_textured_rect. With a hostile y_base, x or y, the products that use it overflow. The other arithmetic fixes in this set, such as sat32, clamp_dim and the int64 index math in the rasterizers, do not cover this entry point.

I'll do the clip arithmetic in int64. I'll clamp clip_t to 0..t.height and clip_b to -1..t.height-1, so a tile entirely off-target ends up with an empty span and the values fit back into int32. For the position, I compute wx and wy in int64 and return early if either is beyond ±2^24. That is far outside any real target, and it keeps the later int32 coordinate math in the rasterizer comfortably in range. I prefer this to saturating the position, which would put a tile at the screen edge. The ExtremeCoordinatesStayDefined test calls sw_wide_emit_tile(hi, hi, lo, ...) and should pin two things: the sanitizer stays quiet, and VRAM stays untouched.